The step wait and its bookkeeping (the step count, the caption and the hand-off to recordings) are moving out of the shared drawing frame into the code that runs a program's show. The frame's tests still test the wait by poking SDL's queue in isolation. That wait test should now live alongside the window-show tests, where a real started show exists, so the frame tests only cover drawing.

Today the frame tests hold a StepWait fixture. It points SDL at the dummy video driver, runs SDL_Init itself, pushes raw events, and checks that wait_step drops key releases, motion and activation events, returns 0 on a key press, returns 1 on SDL_QUIT, and leaves the queue empty. That only worked because wait_step sat next to the globals in the frame code. Now the wait belongs to the show, which starts through start_frame and finishes with end_show. A bare SDL_Init without a started show no longer matches how wait_step runs.

So I am dropping StepWait and its push helper from the frame tests. The same scenario moves into the window-show tests, which start a real show on the dummy driver and share a free push function. The assertions stay the same: the ignored events come first, the key press is consumed, the quit ends the next wait, and nothing is left queued. The frame tests keep only the label and pixel checks, which need no event queue.